The entry points return 0 on every path and check only what protects memory. Any other bad argument is undefined behaviour, and a caller cannot find that out before calling. There should be a helper that takes an entry-point name and the call's descriptors and reports the first fault found as a Halide error code, without reading buffer memory. The header should say exactly which arguments are undefined and that input positions may end at INT32_MAX. The scratch-size helper's description also needs to match what it actually counts and returns, so callers can budget memory from it.

Today the header says every entry point returns 0 on every path. The only arguments it refuses, by writing nothing, are a non-query buffer without host memory, an input extent below 1, and an RGB output missing channel 0, 1 or 2. It says nothing concrete about what happens on a NULL descriptor, a wrong dimension count, a wrong sample type, an x stride other than 1, or weights that do not cover [0, N) x [0, N). The helpers are introduced only as aids for sizing a call. BilateralFilter_scratch_bytes promises a maximum of "working memory beyond the buffers". It returns -1 only for an unknown name or inexpressible scratch.

The need is twofold. Callers have no way to learn that a call would be undefined. And the scratch figure is loosely specified: it does not say what it counts, how threads are capped, or what it does with NULL or short descriptors.

I could make the entry points validate and return error codes, but that breaks the "returns 0 on every path" contract that callers rely on. So I keep the entry points as they are and add BilateralFilter_check beside them. It reads only descriptors and returns the first fault in a fixed order, using existing Halide error codes.

The order is: unknown name (generic_error), NULL descriptor, then bad dimensions (2 for gray, 3 for RGB, 2 for weights, or a NULL dim array). After that, a query descriptor makes the call well defined, so check returns 0. Otherwise it goes per buffer through host NULL, type or lanes, x stride, and negative extents. Last come the access_out_of_bounds cases (input extent 0, missing RGB channels, short weights) and out_of_memory. Out_of_memory means more than 2^36 bytes of scratch per task, as scratch_bytes counts it for one thread, or an amount that cannot be expressed. That starts at window_size 46341, where N*N first exceeds the 2^31-tap limit. sigma, pad_value and windows below 1 are never faults. Overlap cannot be seen from shapes, so the header says plainly that it goes undetected.

The scratch helper needs an honest definition. It counts what a task takes from halide_malloc under the vector kernels. Pieces up to 16 KiB stay in a 64 KiB per-task stack frame, so small calls give 0. Threads are capped at the call's task count. A refused call or a window below 1 gives 0. A NULL or under-dimensioned descriptor gives -1, and the result saturates at INT64_MAX. Behind this sits a per-task computation in the tile driver, task_scratch_bytes over a ScratchShape. Overflow-checked products return UINT64_MAX as a sentinel, and heap_bytes drops requests that fit the stack arena. That path relies on the first request to a slot being its largest. The pad_sample comment should also say that only the sample word of the name matters.

The input can now end at INT32_MAX. The reference oracle therefore has to use 64-bit positions and ends, because a window can reach past the int32 range at that edge. Its loops also must not compute max() in a way that overflows.

Tests should cover each fault of check in the documented order, with one fault per trial. They should confirm that query descriptors yield 0 after the dimension checks and that NaN sigma and pad values are not faults. Using an AllocationObserver extended with live and peak bytes, a test should assert that the observed peak never exceeds scratch_bytes for the thread count used. Small calls should report 0. Window 46341 should give -1 from scratch_bytes and out_of_memory from check. A trial with an input ending at INT32_MAX should match the oracle.